Our strict JSON reading is all-or-nothing about keys given twice: one repeated key anywhere throws away the whole document. That is right for the parts of a record we own. It is wrong for unknown extra members we only carry along, and for files such as the alarm list, where one bad element should not cost the readable ones. I want a way to read a document that tolerates repeats and reports each one and where it stood, with the later value kept. Records should refuse repeats only in their own members. Objects with thousands of keys should also read quickly.

Right now the builder behind parse_json_strict handles a key by emplacing it into the open object and throwing "duplicate field `…`" when the insert fails. So any repeat at any depth rejects the whole document. Callers have no way to get the value and decide for themselves which repeats matter. The alarm file suffers from this: an element that gives "message" twice makes the whole array unreadable, and every alarm in it is lost.

I'll turn the builder into one DomBuilder that takes a choice. It either refuses a repeat as before, or records it as a RepeatedKey holding the path to the enclosing object and the key. A new parse_json_noting_repeats returns the value together with that list. The path needs one fixed form. Object members are named by key, array elements by their index written as a decimal string, and a repeat in the top-level object has an empty path. When a key repeats, the later value should take the first one's place, so member order stays as written. For example, [0,{"k":1,"b":0,"k":2}] should read back compactly as [0,{"k":2,"b":0}]. Everything else the strict parser refuses must still be refused. That includes a leading byte-order mark and nesting deeper than JSON_MAX_DEPTH.

For records, parse_record_json should use the noting parser and then judge each repeat by where it sits. It refuses if the repeat is in the record's own object, whether the key is one of the owned names or an unknown extra. It also refuses if the repeat is anywhere inside one of the owned members ("state", "history" and so on). A repeat nested inside an unknown extra member's value is let through, since we only carry that value. A record given as an array has no unknown members, so any repeat in it is refused. The error still has to start with "duplicate field `" so existing messages and checks keep working.

Replacing the emplace lookup raises a performance concern. The object type probably keeps insertion order and searches linearly, so a big object is quadratic to build. I'll keep a per-object index that starts once an object grows past a few members. That keeps small objects cheap and large ones linear. The index has to stay consistent when a repeat replaces a value in place.

The alarm code then reads through the noting parser. An element whose "epoch" or "message" repeats at path length one counts as no alarm, and the read is marked not whole. When a writer finds the file not whole, it sets the file aside first and keeps the readable entries. That work belongs to the alarm side and its own tests.

For the json tests, I'll use a table of inputs, each with its expected repeat list and its compact result after parsing. The cases cover no repeat, a top-level repeat, a nested object, an array element, and an object inside an array inside an object. Two more checks confirm that a BOM and excess depth are still refused. A record table covers each place a repeat can sit and checks that the message holds "duplicate field `". A 5000-key object must parse whole, with the right size and the value at "k4999". The same object with a repeated "k17" appended must still be refused by the strict parser.